TIFF pictures whose samples are whole numbers of a depth other than 8 or 16 bits, such as 12-bit grey or 4-bit RGB, are not drawn properly today. Often they end up with the page's own decoder, which stores a blank picture. Such samples should be drawn at every depth from 1 to 16 bits, stretched between their extremes the way 16-bit samples already are. This should hold in strips or tiles, interleaved or in planes, in either byte order and fill order, on multi-page files and for signed samples. Anything still undrawable should be refused with a clear message instead of a blank picture.

The reader already stretches 16-bit samples between their lowest and highest values and hands what it does not draw to the page's decoder by setting `fallback` in the error. For depths that are neither 8 nor 16, that handover is the problem. The page's decoder probably manages bilevel and 2-bit grey but stores an empty picture for something like 12-bit data, so the user sees nothing and gets no explanation. I want the reader to take any whole-number depth from 1 to 16 bits and map each sample to a level as (v − lowest) × 255 / (highest − lowest), cut. Whenever both ends are present, that is v × 255 / top.

The reading code probably needs a general unpacker in place of the 16-bit-only path. TIFF packs samples from the high bit of each byte, so a 12-bit row is a bitstream and not an array of numbers. Byte order matters only for 16-bit samples, which libtiff swaps into host order. For the other depths the file order of bits is what counts. FillOrder 2 has libtiff reverse the bits of each byte, so after decoding the stream should look the same as FillOrder 1. Tiles at the right and bottom edges are padded, so I must clip to the image and not read the padding. Separate planes mean one strip or tile per channel. Signed samples need the sign bit flipped, so that −2048 through 2047 keep their order before stretching.

Building a bespoke 1-to-16-bit path next to the 16-bit one would duplicate the stretch logic. A single unpack-then-stretch routine keyed on `bit_depth` is cleaner, and 16-bit becomes just one case of it. Bilevel and 2-bit grey can stay with the page's decoder, because its output (0/255 and v × 85) equals the stretched levels when both ends are present. The same goes for 8-bit grey and alpha, which that decoder draws as grey.

The edge cases are the refusals. A photometric this reader does not handle at a depth the page's decoder cannot draw either, for example 12-bit white-is-zero, must fail with "No se puede dibujar esta imagen TIFF: muestras de 12 bits en un modo de color no admitido" and `fallback` false. 16-bit white-is-zero, which that decoder does draw, should still fall back. Multi-page files keep treating pages as channels, so `channels` equals the page count and the first three pages become red, green and blue.

The test needs a writer that produces these files through libtiff in every layout. That means strips of 5 rows or 16×16 tiles, contiguous or separate planes, little- or big-endian, LSB-first fill, extra alpha samples, and alternating uncompressed and deflate pages. Values are pseudo-random, but each plane is forced to contain 0 and the top value, so the expected level is simply v × 255 / top. The test file probably needs a few extra standard includes for memcpy, file streams and min, which I still need to check.

The tests should pin down, across nine layouts and all sixteen depths, that `bit_depth` and `channels` are right and that every RGBA byte matches. One grey channel fills all three colours, two channels leave blue at 0, and alpha is always 255. Signed 12-bit grey gets its own check with both extremes placed explicitly. A separate test covers the refusal message and the 16-bit fallback.